Some test files give their local helpers very generic names, such as a pixel-comparison helper in the canvas tests. When several test sources are built together in one translation unit, those helpers probably collide with same-named helpers in other test files, and the build breaks. The helpers need names that stay distinct, and the tests must keep checking exactly what they check today.

Today the canvas tests define `SamePixels(TBitmap&, TBitmap&)` in an anonymous namespace. It returns false when the width, height or pixel format differ. Otherwise it `memcmp`s each scan line over `BytesPerLine()`. Two tests use it: the lines test, which compares batched `Lines` against repeated `MoveTo`/`LineTo`, and the rectangles test, which compares `Rectangles` against one `Rectangle` per rect. An anonymous namespace only isolates names within one translation unit. If test files are merged into one unit, another file's helper with the same name likely causes a redefinition error or an ambiguous call. The stairs tests have the same problem with `kCm`, `IsClosed` and `MaxZ`.

I could wrap each file's helpers in a named namespace, or keep these files out of a combined build. Giving the helper a name specific to the file is the smallest change, and it matches the prefixes I'm adding in the stairs tests. So I rename it to something canvas-specific and update both call sites. The logic stays untouched.

I still need to check the other test files for helpers with generic names that could clash the same way. No new test is needed. Both tests should behave as before, and a combined build that compiles cleanly is the real check.